The outline's colouring (background, icon tint and text tint) is read through loose string lookups of the form settings::viewSetting("Outline", "Background"). The View menu and the settings window address these values by their own group and key strings. A typo or a renamed key fails silently and nothing repaints consistently. The outline title delegate should read its colouring from the project settings in a typed way that matches how the rest of the application now addresses view settings.

Today outlineTitleDelegate::settingsGroup returns the string "Outline". paint() passes that string, with "Background", "Icon" and "Text", to settings::viewSetting and converts each result with toString. The main window and the settings page use their own "Tree"/"Cork"/"Outline" strings, so nothing ties them together. The settings module is moving to a projectSettings object with an enum per view and per part, plus a changed signal. The delegate should use the same vocabulary. So settingsGroup will return projectSettings::view::outline, and paint() will ask projectSettings::instance() for colouring(group, viewPart::background/icon/text).

I keep settingsGroup as an overridable hook rather than hard-coding the enum in paint(), because a subclass may presumably swap the group. I still need to confirm that any override elsewhere changes its return type too. The tint test is unchanged: an empty value or "Nothing" counts as untinted, and outlineItemColors is only computed when something is tinted. colouring() must therefore return the stored string, including "Nothing". A test should set each part through the settings object and check that the delegate sees it, and that all three at "Nothing" skip colouring.